Key events sometimes report a different character than the user actually typed. When the event carries a printable character, that character should win. Typical cases are an uppercase letter typed without Shift, or Alt held with a character present. Only Ctrl combinations, where the text is a control character, should fall back to the letter key. Synthesized key events should carry their character text even with modifiers, so they convert back to the same key.

Today `hostKey` checks the Qt key code first. For Key_A through Key_Z it builds the character from the key code, lowercase unless ShiftModifier is set, and only then looks at `e.text()`. This overrides the real typed text whenever it disagrees with that Shift rule. A capital typed via Caps Lock probably comes back lowercase, and a printable character produced with Alt held is replaced by the bare letter. I will check the text first and accept it when it is a single character with code at least 32 and below 127. The letter-key path then only runs when the text is not a single character in that range, as with the empty or control-character text that Ctrl produces. That keeps Ctrl+letter (and Ctrl+Shift+letter as a capital) working.

The reverse direction has to match. `keyEventFor` leaves the text empty whenever AV_COMMAND or AV_OPTION is set. With the new ordering that would lose nothing for letters, but a digit or punctuation with a modifier would have no text and no letter fallback, so `hostKey` would return 0. So I always set the text to the key's character. A test should round-trip letters, digits and punctuation through `keyEventFor` and `hostKey` with each modifier combination. It should also check that an uppercase text without Shift yields the capital, and that Ctrl with control-character text yields the letter.